The firmware updater in the link layer shows its own dialogs. It asks for confirmation, reports success or failure, and complains when the pedal isn't connected. It also always flashes the one image file it finds among the resources. This ties the link layer to UI decisions, and the image can't be chosen or checked up front.

The updater should ask and show nothing. The caller passes the image to flash and gets back a reason when the update cannot start. A bad image must be caught before the pedal is touched. The tool's output should come back with the result so the editor can present it however it likes.

Today FirmwareUpdater takes a Dialogs reference. Its upload() does a chain of things through that object. It informs the user if an update is already running, calls notConnected() when there's no pedal, and asks "About to upload" with Ok/Cancel. After that it looks up both bossac and Kestil_V2.bin via findTool() and findImage(). When something is missing it shows "Cannot update the firmware", listing the resource folders. The end of the run shows "Success!" or "Upload Failed:" with the tool's output. All of that is UI policy sitting inside the link layer. The window-level tests (PedalWindow) now want to own the updater and put results in the status bar, so the updater needs to hand back facts, not alerts.

I'm replacing upload() with start(imagePath, port), which returns a QString that is empty on success. Refusals become return values: "A firmware update is running…", "No pedal is connected.", or whatever the image check reports. An explicit port skips the connection requirement, which probably helps a command-line caller. The confirmation question goes away entirely, because that belongs to whoever offers the menu item. I'm choosing a string over a bool-plus-signal so the caller gets a readable reason synchronously and nothing has been touched yet. The finished signal already carries a success flag. Its second argument becomes the tool's output, so the caller can show it or log it.

Checking the image gets its own static function, checkImage(path, info). That lets the caller validate a file before asking the user anything. It rejects a path that doesn't exist, one that isn't a file, one it cannot open for reading, an empty file, and a file over MaxImageBytes. Each case names the path and uses distinctive wording: "does not exist", "is empty", "at most", "cannot be read". The optional ImageInfo carries the absolute path, size and modification time for display. All of this runs before findTool() and before the 1200-baud touch. That way a bad image never resets the pedal into its bootloader.

Edge cases. A second start() while one is running must refuse without disturbing the first. An unreadable file can't be produced in a test running as root, so that check only applies when the probe open actually fails. If the pedal's port vanishes at the touch and nothing replaces it, finished must carry false with output that says the port "went away", and the tool must not have run. The port name still falls back to COM333 as before.

Other code has to follow. Every construction drops the dialogs argument. The window test now builds FirmwareUpdater{serial, scheduler} and passes it through ViewController::Pedal. The "Please connect to the pedal first" and cancel paths leave the updater tests; their equivalents probably move to wherever the editor asks. The menu handler in the editor still needs a look, because it has to take over the confirmation, the image choice and the result display.

The tests should pin down several things. start() returns empty for a good image and shows no dialog. The touch and the 4-second wait behave as before. A second start() during a run is refused. A successful run's output mentions "bytes to flash", and a failing tool's output is passed through verbatim. A table of no tool, no image, an empty image and an oversized image each yields a message containing its key phrase. In every one of those rows the port stays open with a single open, no touch happens, and the updater is not running. An updater without a connection refuses and shows nothing.